The slot driver sources and their tests don't match the project's formatter settings. Wrapped calls, conditions and declarations are split across lines that now fit in the allowed width, short switch cases take two lines each, and trailing comments and ternaries are misaligned. Reformat so that running the formatter produces no differences, with no change in behaviour.

In this file, SlotHandOutAtr copies the ATR into the reply buffer with a memcpy call wrapped over two lines. SlotCardPower ends its switch with cold reset, warm reset and default cases that each put the label and the return on separate lines. Under the current formatter configuration the memcpy fits on one line, and short case labels go on the same line as their statement. That is why these spots differ from what the formatter emits. The same kinds of drift show up in the transmit code, the header's status-byte defines and T0 exchange prototype, the ATR parsing table and ternary, and the presence tests. So I am reformatting all of them together rather than only this file. Each file should end up matching the formatter's output exactly.

Nothing semantic moves. The memcpy keeps its arguments and stays guarded by AtrLength != 0. The cases still call SlotReset with SLOT_CMD_COLD_RESET or SLOT_CMD_WARM_RESET and still return STATUS_INVALID_DEVICE_REQUEST by default. I will only touch whitespace and line breaks, not code order or tokens. No new test is needed. The existing suite, including the whole-session presence test, should pass unchanged, and a formatter check run over the tree should report nothing.